When a PDF opens in the original pane, the pane should behave sensibly while an out-of-process worker is still opening the document. While the worker is busy, the user should see the PDF view with no pages yet, not a "No preview" message. Once the worker finishes, the pages should appear in that same view. If no worker can open the file, for example because the worker program is missing, the pane should fall back to "No preview" and release the previous file's pages rather than keep showing stale content.

The original pane in FolmiraApp/Views/Panes.h chooses between a PDF view and a "No preview" placeholder. The model exposes openingOriginalPDF() while a worker is opening the file and originalPDF() once it has. The pane probably decides what to show only from whether a document is already present. That means it flashes "No preview" during the open, and after a failed open it can keep the previous outside document attached to the pdfView. I want the pane to treat "opening" as a reason to show the PDF view with an empty strip. When the open finishes it should attach the model's originalPDF() through the outside-document path. When the open fails it should switch to noPreview() and clear the outside document.

I prefer keying the pane off the model's opening state over having the pane poll the worker or track its own pending flag. The model already knows when opening starts and ends, and the pane should just react to those changes. Failure has to clear the view's document and not merely hide it, so that no pages from the previous file stay alive.

The test builds an OriginalPane on a model and holds the engine's read so the open stays pending. It checks that shown() is pdfView() with no pages, then waits until openingOriginalPDF() is false and expects three pages and outsideDocument() equal to originalPDF(). It then points WorkerProgram at a nonexistent path and opens a second file. It expects noPreview() and a null outsideDocument(), and releases the held reads at the end.